The window size, 1920 by 1080, is written out as bare numbers all over the code: the window creation, screen bounds, culling, centring and random border points. Changing the resolution means hunting down every copy. Each place should draw its screen size from one shared definition.

In this file, randomScreenBorderPoint picks one of the four screen edges at random. It returns a point on the left edge (x 0), the right edge (x 1919), the top edge (y 0) or the bottom edge (y 1079), taking the other coordinate from std::rand modulo 1920 or 1080. Those literals copy the window size, and the same numbers recur in many other files. If the window changes size, this function would quietly keep producing points on the old border.

I am adding shared WINDOW_WIDTH and WINDOW_HEIGHT constants in the common header. Here I replace the literals with those constants and with WINDOW_WIDTH - 1 and WINDOW_HEIGHT - 1, so the last pixel row and column stay inclusive bounds. The other files switch over in the same way, including local SCREEN_W/SCREEN_H aliases and the window creation. The results must stay identical at 1920×1080. A test should check that every returned point lies on an edge and within [0, width-1] by [0, height-1].